When two copies of the program work on the same archive, a save from one can silently overwrite changes the other made to the same record. The ledger, due dates, contacts, accounts and categories should detect that the row changed since it was read. The save should be refused, not lost.

Today an update such as the one on tab_conti or tab_cat_movimenti matches only on ID. Whoever writes last wins, and neither program learns that the row moved underneath it. I want optimistic concurrency. Each row carries a counter. The update bumps it and requires the old value in the same statement, so the check and the write cannot be split. That needs a schema step in the migration list, after the ID_fattura step. It adds an integer column named versione, NOT NULL with a constant default of 0, to contalibro, scadenzario, anagrafiche, tab_conti and tab_cat_movimenti. A constant default avoids rewriting the tables, and existing rows all start at 0.

The model code then has to select versione and carry it on each object. A fresh insert sets it to 0. An update appends "AND versione = ?" and bumps the in-memory copy after success. If zero rows are affected, a shared helper has to tell "row deleted" apart from "row changed" and report it.

Tests should cover these cases:
- The migration applies on an existing archive with the default of 0.
- Two stale saves: the second one fails.
- A successful save leaves the object's counter equal to the stored one.

The ledger, due-date and contact writers still need the same treatment.